The test view host lags behind the engine. When a visual selection is active and a command enters insert or replace mode, the selection is not ended first. When a count would build too much text, no message is shown. Tests therefore cannot check either behaviour the way the main window presents it.

FakeViewHost::attachVi connects the engine's signals to the view and the host: insertText, replaceText, clearSelection, doExCommand and cmdFixed. The engine is gaining two signals. visualEnds fires before an insert or replace command acts, so the typed text lands where the command names and replaces nothing. countTooLarge fires when a count would build more than MaxBuiltText units, and the command is refused. If the test host ignores these, visual-to-insert tests would overwrite the selection, and refused counts would pass silently. I mirror the main window: visualEnds calls view->endVisualSelection(), and countTooLarge shows ViEngine::countTooLargeText() for 3000 ms through showMessage.

The main window queues countTooLarge so that Esc's folder display does not overwrite the message. Here I connect it directly, since the fake host probably has no such competing message. That may need a look if a test checks which message is shown last. The command-line runner only needs visualEnds. Tests should pin three things: a selection is cleared before text is inserted, a huge count on a repeated insert shows the message and inserts nothing, and a small count still repeats.